The daily funds test works out the last day of the cash journal with SQLite-only SQL, namely `date()` on the serial plus a Julian offset. That fails when the book runs on the PostgreSQL server. The test should find the day in a way that works on both engines, so the same yearly check runs everywhere.

The DailyFundsSums test fills a book with demo data. It then sets `criteria.to` by asking the database for `date(max(日期) + 2415018.5)` and parsing the result as an ISO date. That leans on SQLite's `date()` taking a Julian day number. On the server backend that expression means something else or fails, so `criteria.to` comes out invalid and the `ASSERT_TRUE` stops the test. Other tests are being moved off SQLite-only constructs such as `char()`, `raise(abort)` and untyped `group_concat` for the same reason.

I would rather not add a `date()` shim on the server, or add the offset in SQL. The stored `日期` is already a serial, and `store::DateTime::fromSerial(...).date()` is the project's own conversion back. So I fetch only `max(日期)` and convert it in C++. That keeps the test agreeing with how the code under test reads dates. The `isValid` assertion should stay, though an empty journal's null max reads as serial 0, a real day, so it would not catch that.